The link box's right-click menu builds six commands: Rename, Break Source Link, Break Target Link, Remove, Add Display Page and Remove Display Page. Each one repeats the same wrapping, where one undoable edit step is named after the box's description as it stood when the command began, and then the real action runs. The copies only differ in the step name and the method they call, so they are easy to let drift apart. I want the menu to keep exactly the same captions, step names and actions, with that wrapping written once.

Today `TLinkBox::BuildMenu` adds each command with its own lambda. Every lambda opens a `TEditStep` through `EditStep(what, desc_)`, keeps it alive for the call, and invokes one member such as `RenameBox` or `RemoveDisplayPage`. The six bodies match except for the step text and the member function. Related code is being reshaped in the same spirit: row removal steps are being folded into a shared `RemoveStep`, and the entity's show/hide steps are moving into `ShowRows`. The menu here is the remaining spot with hand-copied wrappers.

My plan is a small local helper inside `BuildMenu` that takes the caption, the step name and a pointer to a `TLinkBox` member. It registers a lambda that opens the step and then calls `(this->*command)()`. I keep it local instead of adding a class member, because nothing else uses it. Passing a member pointer is enough, since every action is a no-argument member of `TLinkBox`. The helper captures `menu` by reference, which is fine because it only runs during `BuildMenu`.

There are a few things to get right:
- The inner lambda must capture `what` and `command` by value. The pointer `what` stays valid because every step name is a string literal.
- `desc_` must still be read when the command runs, not when the menu is built. That keeps each step named after the box as it stands at that moment.
- The Remove command takes the owner's selected box rather than `this`, so I keep that comment beside it.
- The captions, including the " -> " display-page ones, stay character for character.

A test should open the menu, trigger each command, and check that the undo history gets one step per command, named with the expected prefix plus the box description, and that undoing it restores the box.